Event sets in a game file are listed correctly in the info output for a standalone file, but not when that game file sits inside a container. Inside a container, positions in the index are absolute and names follow the archive's format. The info output should list the same event sets, events and actions in both cases, so container-packaged games can be inspected.

Event sets are currently handled as one entry in the generic kKinds record table, next to paths, scripts and actors. That generic handling probably assumes offsets relative to the game file. So inside a container, where index positions are absolute, the sets probably come out wrong. I am moving eventSets out of that table into its own project section, EventSetsSection. It is registered in projectSections() after actors and before records, so it can resolve positions and the archive's name format itself. Patching the generic record path for this one kind would put container-specific logic where every record kind shares it.

Whether paths, scripts and actors have the same offset problem still needs a look. The test builds a container with a 100-byte program image and table names from containerNameState. It sets archiveFormatIndex on both the game file and the ship so the names match the archive's format. It then embeds one event set and runs info. The test should pin down exactly one set, six events, and first-event actions of "Change Animation" and "Play Music", so the set reads the same as the standalone case.